The WSB search decides whether a BCR4BP propagation failure costs only one grid point or ends the whole search. Today it decides by matching fragments of the error message text, which is brittle. A spent step budget is also indistinguishable from other failures by kind. Callers need to branch on a structured failure kind.

Right now propagate_bcr4bp turns the loop failure into a plain std::string, and only the message survives. The WSB evaluator's is_tolerated then searches that text for "step size collapsed", "output length mismatch", "RK step error" or "max_step". If any wording changes, that check breaks without any error. propagate_cr3bp already returns PropagateError, but its mapping sends everything except step_size_collapse to other, so a spent budget can't be told apart. I'll give PropagateError a budget_spent kind and use one shared propagate_error conversion from the loop failure in both propagators, instead of copying the ternary. Then propagate_bcr4bp returns PropagateError, and is_tolerated accepts exactly step_size_collapse and budget_spent.

Callers that still want a string have to take .message. evaluate_task does this when it gives up, and the header declaration must change to match. The fragment list also tolerated "RK step error" and "max_step". Those now count as other and will probably end the search, so that behaviour change needs a look. The cr3bp test with max_steps=0 should now expect budget_spent and still expect the same output-length-mismatch message.